Ogg files whose granule positions cannot be believed get no length from the link reader. That covers positions that fall or jump too far, a last page with no position, a single page of sound stating its own start, and streams that begin amid the sound. For these the player has to decode the whole stream just to learn how long it is. A file with streams begun amid the sound gets no links at all. I want these lengths worked out from the packets themselves, matching what FFmpeg's decoding gives, so a duration is known without decoding the file.

Today `walkAll` reads every page and a `Tracker` follows each link's granule positions. A link is untrusted when its last position is below its start, or when a position rises further than its packets could cover. `Link::Length()` then returns -1 and the decoder falls back to decoding. Two cases are treated more bluntly. A page flagged as a stream's first whose header is not a known codec sets `*amid` and returns no links. Where the first page of a link has an unknown codec, the same thing happens.

My plan is to count packets the way FFmpeg times them, using the packet-counting class added alongside this file. The tracker gets a `counting` switch and an optional count. The count is begun with each link and fed every page taken. In `Finish` it fills `link.counted`. There is one wrinkle: FFmpeg cuts the end of a one-page Vorbis stream by what it read of its start, so a one-page Vorbis link takes `Uncut()` and every other link takes `Samples()`. Counting also has to see the pages FFmpeg sees. When counting, a page that ends packets but fails its checksum is passed over and the walk moves to the next page.

Some links that pass today are in fact untold. If the one page of sound states the link's start, that start cannot be told from a position no encoder writes. If the last page taken has no granule position, the end is unknown. I track both in the tracker as `startStated` and `lastUnstated`, and either one marks the link untrusted, so its counted length is used instead.

For the amid case, FFmpeg takes the streams behind such a page as streams beside the ones it has, not as a new link. It keeps reading the first link through them. So once a link exists and a first-flagged page's header is unknown, I set `*amid` and go on walking. Pages after that point never open a link, and the last link is marked untrusted, so it is counted to the file's end. If more than one link already exists, I still return none, because that layout is not one FFmpeg reads as one link. An unknown codec at the very first link still returns none. `*amid` now starts as false inside the walk, because the walk reads it.

Counting costs something, so in `FindLinks` a short file is walked once without counting. It is walked again with counting only if it came out amid or has an untrusted link. The walk that follows a failed link search always counts, since that is the path that meets odd files. I could count on every walk, but the first pass stays cheap for ordinary files.

The decoder's side also has to change. `Length()` falls back to `counted` when a link is untrusted. The single-link or amid branch should prefer that count over `decodedLength(-1)`. A caller may want no decoding at all, so the duration is left unknown when a count fails. Tests should pin down several cases:
- a one-page Vorbis link with a stated start, which should give the uncut count;
- a link whose last page has no position, which should be untrusted and counted;
- an amid file, which should yield one untrusted link counted to the file's end;
- two links followed by an amid stream, which should yield none;
- a page with a bad checksum, which should be skipped by the count;
- ordinary trusted files, which should keep their granule lengths.